Pressing the button that refreshes every archive in a catalogue of thousands of rows makes the window stall before the list even shows its states. Only a few transfers run at once, yet every row's download address and cache path is prepared up front. Queueing should stay cheap so the list responds right away.

Right now Button4Click walks the rows and, for each one whose folder text passes install::IsPlainFolderName, trims it, appends ".zip", encodes it with download::EncodeUrlPathSegment, builds the address through UpdateServerUrl and the target through config::ArchiveCachePath. It then stores the URL/target pair in TRefreshQueue::Pending. StartQueuedArchives only pulls from that deque while Running is below kMaxRunningArchives, so most of that string work is done long before it is needed. I'll make Pending a deque of plain folder texts. Each entry's segment, url and target then get built in StartQueuedArchives at the moment it is popped. The queue's declaration and comment have to change with it.

The plain-name check stays at queue time, so only validated folders enter the queue, and DownloadsStarted counts the same rows as before. Trimming and encoding happen later but give the same strings. One shift: UpdateServerUrl is now read when each transfer starts, not when the button is pressed, so a server setting changed mid-run would affect later archives. That is probably acceptable. A test should pin that a started archive gets exactly the address and path it got before, and that the queued count matches DownloadsStarted.